Rebuilding the height field's grid from the ring of recent lists copies one row at a time, so wide grids pay one copy call per row on every rebuild. I want the rebuild to be cheaper when the active columns nearly fill each stored row. The visible result must not change: active cells get the right rows in the right order for both directions, including when the ring wraps in the middle of the grid. Cells right of the active columns, such as values a shift has pushed there, must keep their old contents.

Today `rebuild` walks `x->rows` rows. For each row it picks the grid row, either r for dir 0 or rows-1-r otherwise, and calls `memcpy` for `x->cols` doubles from `ring[ring_row(x->ring_pos + 1 + r)]`. Each row is a separate call, even when the rows are contiguous at the same stride in both the ring and the grid.

For dir 0, consecutive grid rows come from consecutive ring rows, broken only where the ring wraps. So I can split the copy into two stretches: from `newest` to the ring's end, then from ring row 0. Within a stretch, several rows could go in one `memcpy` covering (n-1) full strides plus `cols`. That single copy also overwrites the cells between `cols` and the end of each row except the last, and those cells are not active. They can hold real data, such as a value a shift moved past the last column. So a batched copy is only worth it when the stretch right of `cols` is short. I set a small tail bound and batch only when `cols` is at least `kSide - kTail`. Before each run I save those tail cells and write the ones beyond `cols` back right after the copy, while the run is still in cache. A run is capped at a fixed number of rows, so the save buffer stays a small stack array. Narrow grids keep per-row copies, where batching would mean saving too much. Dir 1 reverses the order, so it stays row by row through the same helper with n of 1, which copies only `cols` cells.

There are edge cases. When `cols` equals the full side, the restore loop does nothing. When the ring does not wrap inside the grid, the second stretch has zero rows. The last row of a run is copied only up to `cols`, so its tail needs no saving. I still need to confirm that ring and grid rows really share the stride and are contiguous across a run.

A test should use a width inside the batched range, shift a value past the last column, and push enough lists for the ring to wrap mid-grid. It should check the active cells and that the cell right of the grid keeps its value, then do the same with dir 1.